When a sync is killed right after appending a file that is still being written, the next run finds the server copy and records it for the file. It never checks that file again, so content written later never reaches the server. Recovered copies of files that are still young should be looked at again, just as fresh uploads are.

In appendChunk, each young staged upload gets a kCheck PendingOp built inline: uid, filename, and the stamp taken before the upload, written next to the kAddNew row. recordCopy, which runs when a restart finds an interrupted upload's copy on the server, only calls writer_->AddNew and adds no such note. A file that was still growing stays tied to a partial copy. To fix this, I move the note-building into a shared helper, CheckNote(uid, filename, stamp), and call it from both places. appendChunk keeps its behaviour, the only difference being the helper in place of the inline code.

recordCopy needs the stamp of the file as copySearch read it, so copySearch records that stamp before reading the content. A write that lands after the stamp is taken then changes the stamp. If the file was never read but is young, I write an empty stamp that matches nothing, and the copy gets replaced. I write the kAddNew row and the note together with WriteAll, then call lookAgain. The test should interrupt an upload, check that lookAgainAt is set, extend the file, and confirm the server ends up with the whole content and nothing pending.